Double-clicking the server entry again while its log-in is still running starts another connection attempt. One log-in should be in flight at a time, so a repeated double-click must do nothing. A session that has already ended should also leave no keep-alive running.

Today SessionController::Ftp1RequestDone always stops the keep-alive timer, resets m_keepTicks and starts the timer again, whatever the request's outcome did. If a failure drops the session back to the server list (m_state.serverListMode set), the timer still restarts and ticks for a connection that no longer exists. I will start it again only when serverListMode is not set. That is simpler than stopping it later inside requestFailed, because the restart happens after both outcome branches. The other half is the double-click path. It probably sees the view as still being in server-list mode while the log-in runs, so a second FTPViewDblClick goes into connecting again. That handler still needs a look so that it ignores the click while a connect is pending.

The test extends StartDirectoryDecidesBetweenCwdAndPwd. It calls FTPViewDblClick once more right after the first double-click. It checks that the log holds exactly one "Connecting to 127.0.0.1" line. It also checks that the first session still proceeds normally: the CWD /sub/ after SYST, and a startRemoteDir of "/sub/".